Tests that start a helper program and wait on it poll: they sleep in small steps and check again, both for a child's exit and for a server to go away. This wastes time, ties test timing to sleep granularity, and in one network test it means hand-rolled fork, log-file scraping and waitpid loops. Tests should instead wait on the events themselves, meaning a readiness line or a process's end, and still be able to show what the child printed when something fails.

Today Wait(ms) in the child-process helper loops in steps of 5 ms. Each pass calls waitpid with WNOHANG and then usleep(5000) until `ms` has passed, and it returns -1 if the child still runs. The lock-folder helper's WaitServerGone does the same with 10 ms sleeps on ServerPid(). The network test forks /bin/sh itself, redirects output into a log file and rereads that file every 100 ms for "Running in console mode". I want one event-driven primitive, AwaitExit(pid, ms), in a shared header that both helpers include. Wait then becomes: return the cached code if the child already exited; otherwise return -1 if pid_ <= 0 or if AwaitExit times out; otherwise reap with a blocking waitpid, which should return at once since the exit has been signalled. I keep the "128 + signal" mapping and the exited_/code_ caching. Running() stays Wait(0), so AwaitExit with 0 ms has to act as a plain check and not block.

So that the network test can drop its log file, the helper records every line ReadLine returns in a new Output() string. The test can then stream its failure messages from that, while Expect's timeout replaces the hand-rolled readiness loop. WaitServerGone awaits the current server pid and then checks ServerPid() again, because a new server could have taken the lock in between. Tests should pin down four things: Wait returns the exit code promptly, Wait(0) on a live child gives -1, a child killed by SIGTERM from a clean-exit program yields 0, and Output holds the readiness line.